Two problems with the result log. First, pointing it at /dev/null, a FIFO or a pipe (to discard records or feed them to another program) makes every append report failure, and any partial write is reported as "a part of the record is left in the file", which is meaningless for a pipe. Those targets should accept records as they do now for a regular file. Second, `--resume` loses finished ports. If a connection test is run on a port after a good update and logs to the same file, that port is flashed again. Resume should judge each port only by records of the command being resumed.

Today `CResultLog::Append` writes the line in one `write` and counts it a success only if `FlushToDisk(m_fd)` also returns 0. On failure it tries to cut the file back to its earlier end with `CutBack`, and if that fails it reports the leftover part. For a regular file this is right. For /dev/null, a FIFO or a pipe, the flush probably fails because there is nothing on disk to flush, so a complete write is reported as an error. The `lseek` before the write probably fails on a pipe too, so `before < 0` produces the "left in the file" note. I plan to find out once, in `Open`, whether the descriptor is a regular file by calling `fstat` and `S_ISREG`, and keep the answer in a new member `m_regular`, defaulting to true in the header. I prefer this to treating particular errno values from the flush as harmless: the kind of file is known up front, and errno values differ between platforms. Because the `S_ISREG` test is now needed on every platform, `<sys/stat.h>` has to be included outside the `_WIN32` block as well.

For a target that is not a regular file, a full write counts as done without flushing. A partial write there cannot be undone, so instead of attempting a cut, the reason says that part of the record went out. If `fstat` itself fails, `m_regular` ends up false and the log is handled like a pipe. For regular files, flushing and cutting back behave as before.

`ReadDonePorts` keeps the last "result" record for each `DeviceIdentity` whatever its command, and only afterwards checks the outcome, command and sha256. So a later connection-test record replaces an ok update and the port drops out of `done`. The cause is that the command check comes too late. I plan to move it into the loop that picks the last record, so only records of `command` are considered. The final test then checks only for an "ok" outcome and a matching sha256.

Tests should cover these cases. An append to /dev/null returns 1 with an empty reason. A regular file still gets flushed. A log holding an ok update followed by a connection test for the same port still reports that port as done. A port whose only ok record belongs to another command is not reported as done. A later failed update of the same command still removes the port.